Writing an output onto a name that is a symbolic link goes wrong today: the new file replaces the file the link points to, not the link itself. Any output name that leads to a FIFO or device is written to directly, even when a regular file is wanted, and that write can block. An output name that resolves to the recording being processed is not refused. A committed output can also be lost on power failure. Outputs should replace the name itself and refuse the recording and unsuitable special files with a clear message. Outputs should survive a crash as either the old file or the new one, without making large cut outputs slow.

Right now create() passes the target through followLinks, which reads the symbolic link chain for up to 40 hops, and it puts the temporary file beside the last file in that chain. So commit() renames over the linked-to file and leaves the link alone. Anything at the name that exists and is neither a regular file nor a folder gets opened directly as a stream. That covers a FIFO with no reader, which blocks. Nothing compares the target with the input recording, and commit() only closes and renames, with no fsync, so the rename may not survive a power loss.

I plan to drop followLinks and use the name as given, so the rename replaces the link. Since stat follows links, the checks on the name still judge whatever the name resolves to. That is why the comparison with the recording belongs there. A link or a second hard link to the input is refused with kErrSameAsInput, using sameFile on the existing target against options.input. Streams also need the caller's consent. I'll add an OutputOptions struct that carries input, stream and sync, defaulting to no stream and sync on. Without stream, a non-regular target fails with kErrNotRegular and is never opened. When a stream is written directly, I turn sync off, because fsync makes no sense on a FIFO. When sync is on, commit() fsyncs the file and treats EINVAL as harmless, and after the rename it syncs the folder, ignoring folders that cannot be opened. Cut outputs are large, so their callers pass stream on and sync off, the way cp leaves flushing to the system.

Callers that report create failures need one shared message. showOutputCreateError prints the same-as-input text for kErrSameAsInput and the usual open error otherwise, which means the file now needs JobHost. Tests should cover: a link at the name becomes a regular file while its old target stays untouched; a link to the input and a hard link to the input are both refused; a FIFO is refused without blocking unless stream is set; and a folder still fails with EISDIR.